The focus mark on buttons and combo boxes is always drawn in the same mid blue. On a dark desktop palette it is hard to see against the window, so keyboard users lose track of focus. The mark should reach at least 3:1 contrast against the window in both light and dark palettes.

Today the header carries a fixed style-sheet string, kFocusStyle, that draws a 2px border in rgb(30, 95, 180) on focused QPushButton and QComboBox. FrmRekoda and FrmDirlist both apply it as is. That blue suits a light window, but on a dark one such as Breeze's (49, 54, 59) it probably falls short of the 3:1 contrast that non-text marks need. A constant cannot adapt, so I am turning it into FocusStyle(palette), built from FocusColour(palette). FocusColour tries a few blues against the palette's Window colour with the existing ContrastRatio and returns the first that reaches 3.0. The order is the current blue, then a lighter one, then a darker one. If none passes, it falls back to WindowText.

Both forms build the sheet from their own palette() at construction. FrmRekoda gets a comment explaining why: setting the sheet again later would undo the folder boxes' faces. So a change of palette while the window is open is not followed. The test runs under the default palette, the existing dark one and a Breeze-like dark window. It checks the 3:1 ratio on each form's window and that the chosen colour's name appears in the form's style sheet.